A projective camera read from XML holds a full 3×4 matrix P that already includes its pose. Projecting a world point through the camera's Project, or through the rig's Project, gives the wrong pixel today, because P ends up applied twice. Both paths should put a world point, including one whose homogeneous w is not 1, on the same pixel that P·(X, 1) gives.

This camera keeps P as the world-to-camera matrix and its pseudo-inverse as camera-to-world, so GetGlobalToLocalMatrix returns P itself. Projection::Project builds that matrix, multiplies the world point by it and hands the result to ProjectLocal, which multiplies by P again. The camera's own Project probably does the same through the base WorldToLocal_, mapping the point through the pose before ProjectLocal. For every other camera type that two-step split is right. Here P is the whole mapping, so the only correct local frame is the world frame itself.

Rather than special-casing the rig, I want the rig to call the camera's Project and have this class override WorldToLocal_ so it only makes X Euclidean by dividing by w. When w lies within 1e-12 of 0, it returns the first three components unchanged instead of dividing. I also need to document in the header that the local frame is the world. The existing test checks P against OpenCV's projectPoints of the decomposed matrix. It should also send world points with w of 1, 2 and 3 through cam.Project and rig.Project and expect the same pixels to within 1e-8.